The test suites each keep their own small helpers for reading and writing whole files, and they disagree on what happens when a file is missing. We want one shared set in the test support library. The database migration swap test must keep comparing files that may not exist, treating an absent file as empty instead of failing with an exception.

TheSwapHappensOnlyWhenItLosesNothing prepares each case, notes whether oldPath() and newPath() exist, snapshots their bytes with readFile, runs migrate(), and then compares the bytes again. Some cases have no old or no new file, which is why hadOld and hadNew are recorded. Today readFile here resolves to an inline helper in the shared migration test header, which returns an empty string when it cannot open the file. I am replacing that helper with a using-declaration for the test-support version, and that version throws std::runtime_error when the file cannot be read. Left as is, every case without one of the two files would probably stop with an exception before its expectations run.

I could wrap each read in an fs::exists check, but that repeats the same guard four times. A shared non-throwing read, which the header will also bring in with a using-declaration, does the job with no guard at all. Treating "absent" as "empty" is sound here because fs::exists is compared against hadOld and hadNew separately, so a file that vanished or appeared is still caught. A throwing read should stay anywhere the file must exist. The parameterised cases with a missing old or new file are the ones that show whether this works.